The field-binding layer covers text, numbers, dates, times, options, combos, checks and memos, but several window needs are left to hand-written code. There is no binding for a spinner over a whole-number field. There is no drop-down that lists another table's records and stores the chosen record's code; it must stay current with records added, renamed or deleted in other windows. Values the window computes cannot be written with the record without being loaded back over. Fields the window sets itself are not part of the stored copy, so change detection and restore miss them.

Today FieldBindings takes one table of FieldBinding entries and treats each one the same way: the control is loaded from the record, written to it, cleared, and kept in the stored copy that changedSince and restore work from. Entry has no way to say "write but don't load", and it always points at a definition with a widget. The visit window needs more than this. Pulse belongs in a spinner. The chamber is chosen from another table by name but stored as a numeric code. Some values are copied from the patient and only written. Codes the window resolves itself have to be undone and compared like the rest.

I'm adding two Bind kinds. Spin is a spinner over an N field: it holds a whole number within its range and clears to its minimum. Lookup is a drop-down over an N field, described by a CodeLookup of alias, codeField and nameField. A combo item number would not do for Lookup, because the stored value is the other table's code and the list changes under us. So fillLookup reads the open area in name order each time the control is loaded or blanked, and puts the area's order and record back afterwards. It skips deleted records and shows names trimmed. Blanking chooses the first item. Loading chooses the item with the stored code, or nothing if no live record has that code, and nothing chosen writes 0. chosenCode lets the window read the code without knowing how the items are stored. refreshLookups keeps the current choice while its record is still listed. To pick the name order I need catalogueOrder. It maps an index name to its order number by the catalogue's attach order, ignores letter case, and returns 0 for anything the catalogue doesn't know, so callers can tell that case apart.

For computed values I considered a flag on FieldBinding. I prefer a second span, writtenOnly, given to the constructor. A window's table can then stay a plain const array, and the same definitions can't accidentally be loaded somewhere else. Both spans go through a common bind(form, b, loads), and Entry gets a loads flag. alsoKeep adds entries with a null def and no widget. They only take part in stored(), changedSince and restore. Every path that touches widgets (load, clear, flush, enabling through widgets_) must skip null-def entries. A field already bound must be kept only once. Upper-casing the names before comparing avoids duplicates from letter case.

Other parts have to follow. Form gains needAll for getting a mode's controls. The controls layer gains a spinner kind with a range, plus TimePicker and the date and text extras the visit window uses. The backup test now uses the real visit window as a window with tables of its own.

The tests should pin down these behaviours. A spin value is written, read back, and clears to its minimum (30 in the fixture's range). With two shown bindings, one written-only binding and alsoKeep of CHCODE and PATNOTE, the stored copy holds exactly four values. The written-only control is written but is not overwritten by load. A kept field written directly on the area shows up in changedSince and comes back on restore. For lookups, the tests should show that a record renamed or deleted elsewhere appears correctly on the next load, that the area's order and position are unchanged afterwards, and that an unknown code leaves nothing chosen and writes 0.